Charts can fix the y axis to an exact range, but the x axis always follows the data, with a small margin added on each side. Some diagrams need the x axis pinned as well. One case is a Mollier or T-s chart whose lines should span a chosen range whatever the plotted points reach. Let callers fix the x range the same way they fix y.

In RenderSvg, the y axis is built by RoundTicks over chart.yRange when that is set. Otherwise it uses the data extent widened by yPad. The x axis has no such option and always uses xMin - xPad to xMax + xPad. I'll put an optional xRange of doubles beside yRange on Chart, so callers set it the same way. The x axis then mirrors the y logic exactly. I'm not adding a separate override path, because matching the existing pattern keeps the two axes symmetric.

The data scan and padding still run, since the y axis may need them. When xRange is given, no pad is added; it is used as given, just as yRange is. A pair with first greater than second isn't guarded here, and the y axis has the same gap. Whatever RoundTicks does with it deserves a look.

A test should check that an xRange chart's ticks come from that range and ignore the data. It should also check that omitting xRange leaves the current padded-data axis unchanged. The diagram code that builds Mollier or T-s charts probably sets xRange, and that should be checked.